The daemon's item database and the Quillnet cache both prepare a new SQL statement every time they run one. The hot paths, such as checking, updating and inserting items during a publishing pass or reading single values and record pages from the cache, run the same few texts many times. That means repeated SQLite parsing for no reason. I want the frequently run statements prepared once per connection and reused. Reuse must not carry bound values over from one use to the next. It must not break a query run inside another use of the same text, and it must not leave a read open that blocks other writers. It also has to stay bounded in memory and let go of everything when the connection closes.

Today each hot call site builds a fresh QSqlQuery on the connection and calls prepare on it. DaemonDatabase does this in prepareForChecks, checkPost and addPostToDb. QnCache does it in recordPage and singleValue through newQuery and prepare. The statement is finalized when the query goes out of scope, so SQLite parses the same text again on the next call. Across a publishing pass that is many identical parses. The fix is a shared helper in platform/support, a statement cache keyed by SQL text, that hands out a scoped Statement wrapping a prepared QSqlQuery. The object that owns each connection keeps one such cache: mStatements in DaemonDatabase, and a mutable one in QnCache so the const helpers can use it.

A plain map from text to QSqlQuery is what the code seems to invite, but it has traps. The first is positional binding. addBindValue appends, so reusing a query could pile up values from earlier uses. Each checkout needs the bound values cleared. The second is nesting. A caller may iterate one select and run the same text inside the loop. Handing back the same QSqlQuery would reset the outer cursor. So a statement that is in use counts as busy, and a second request for that text gets its own prepared query. The third is a read abandoned half-way, which keeps a read transaction open in SQLite and can block another connection's write. When a Statement's scope ends, the query must be finished or reset before it goes back in the pool.

Failure and growth need rules too. A text that fails to prepare, such as one naming a table not yet created, must not be kept. Otherwise it stays broken after the schema catches up. The caller must still see the error through the query's lastError. QnCache's new preparedStatement reports it through reportError, the same path the old prepare used. Growth is bounded by a MaxStatements limit. Past the limit, texts are prepared for a single use and dropped. prepareForChecks builds texts with a varying number of placeholders, so an unbounded cache could grow without limit.

Kept queries must not outlive the connection. QnCache::closeConnection clears the cache before closing the database. DaemonDatabase gets a closeDatabase that does the same, used in the destructor and in every failure path of init where mDb.close() was called directly. Otherwise Qt warns about the connection still being in use, or the close fails with live statements. The call sites keep their structure: they take isPrepared(), bind a reference to statement.query() and carry on as before. The non-hot paths keep newQuery and prepare.

The test works against a real SQLite file. Three inserts with positional values through one text must succeed and leave the cache size at 1. An outer select that opens an inner use of the same text on every row must yield n1, n2, n3 outside and n3 three times inside, with size 2. A select left after one next() must, once its scope ends, let a second connection with busy_timeout 0 insert a row. A select on a missing table must report an error mentioning the table, must not be kept, and must be kept once the table exists, giving size 3. Running MaxStatements plus five distinct texts must still return correct values while the size stays at MaxStatements. Finally, clear must empty the cache before the connection closes.